Every native in the evaluator repeats facts its specification already states. It names its own native number and argument count for the typeset check, and it reads refinements by raw position, such as refs[2] for /next in do. Nothing ties these to the specification. If a refinement is added or reordered, or an arity changes, a native quietly reads the wrong slot or checks the wrong count, and the hand-kept native numbering and count can drift too. Each native should be declared once, and the natives should refer to their refinements by name, so a mismatch fails to build instead of misbehaving at run time.

Today each native has the signature (bool check, const int32_t* refs). Each one opens with `if (check) check_args(N_X, n)`, where n is a literal that has to match the specification's fixed arguments. It then decodes refinements by index, testing refs[k] >= 0 for presence and using base[refs[k]] to reach a refinement's argument. Some indices skip slots. do_ reads 0, 2 and 3 because index 1 is a refinement whose arguments come through args_in_place(4) rather than a flag. set likewise reads 0, 2 and 3. Those gaps are only correct because someone counted the spec by hand. The Number enum and NATIVE_COUNT = 107 are another hand-kept copy of the same list.

The root problem is that the spec, the number, the arity and the refinement order live in separate places. I am moving the natives into one row-per-native list in evaluator/native_list.h. The header expands that list with an X-macro, so Number and NATIVE_COUNT fall out of row order, and a static_assert keeps the count within TABLE_SLOTS. The table entry keeps the NativeFn contract, including `check`. The wrapper generated from each row runs the typeset check from the row's spec before it calls the native's function. That is why the functions here drop the `check` parameter and their check_args calls.

For refinements I am adding Refs<N>, which is built from the refs array and looks names up against native N's spec: has<"name">() for presence and arg<"name">() for the argument cell or nullptr. I considered a lighter option, named per-native index constants next to each function. That still leaves two lists to keep in step, while a lookup keyed on the spec string should probably turn a typo or a stale name into a compile error. Writing `r.has<"next">()` in do_ also says what the old refs[2] only implied. In the templated set-op helper the lookup needs `r.template has<"case">()`. It also replaces passing the number at run time with a template parameter, and that template parameter still indexes NAMES for the error message.

The edge cases are the skipped indices. do_ must still find /expand, /next and /trace where the old positions put them, and set must keep /any, /only and /some. A refinement that takes an argument must keep returning the same cell it did before: decompress's /size and the skip argument in the set operations now come back as a pointer, and absent means nullptr. reduce /into, compose /into and construct /with still take their argument cell from args_in_place, as before. The semantics of the refs array do not change: -1 when absent, otherwise an offset. Only the way natives read it changes.

Beyond this file, every natives source has to move to the new signature, and those files are shown doing so. The entry wrappers and the registration code that fills natives_table need a look to confirm they still register in row order, and the next_number comment now refers to NATIVE_COUNT + 1. Sorting the includes alphabetically while I am here is incidental.

Tests should pin down three things. Each refinement touched still takes effect under the same name, especially do /next and /trace, set /only and /some, and compose /deep /only /into. Type errors on fixed arguments still fire when an entry is called with check true, and do not fire twice from the interpreter path. The native numbers resolve to the same words through NAMES, so error messages such as the set-op expect-arg still name the right native.